The cycle-thread tests define their own slow SMTP server, one that delays its final reply to each message, inside the test file. Other tests that need a server which takes its time over each message cannot use it without copying the code. The slow server should live as a shared test helper next to the other test servers. The cycle-thread tests should keep their current behaviour: the same greeting, the same delay before the final reply, and the same counts of messages begun and taken.

Today the test file holds a struct, SlowSmtp, in its anonymous namespace. Its call operator runs a small SMTP dialogue over a socket using ScriptServer::Send and ScriptServer::ReadLine. It upper-cases the first four characters of each line to pick the verb. For EHLO or HELO and for any unknown verb it answers 250. For DATA it sends 354, bumps messages_begun, reads body lines until a lone ".", sleeps delay_ms (800 by default), bumps messages_taken and replies 250. QUIT gets 221. It is the only reason the file pulls in atomic, chrono and thread. Because it sits in an anonymous namespace, no other test file can reach it.

I plan to move the struct as it is into its own helper header, slow_smtp.h. It goes in the testing namespace like ScriptServer and TestServers, and the test file picks it up with a using declaration, so existing uses of SlowSmtp compile unchanged. Once the struct is gone, the three standard headers can leave this file, and the new header takes them on. I will keep the counters atomic because the server runs on another thread while the test polls them. I will keep delay_ms a public, adjustable field so callers can still change the delay. Silent, and the helper that turns the event loop until a condition holds, stay in this file.

The build setup probably needs a look in case the helper needs a source file registered. A header-only struct likely needs nothing. No new test is called for. The existing cycle-thread tests that read messages_begun and messages_taken should still pass unchanged, and that shows the move kept the behaviour.